The update manifest's download URL field is becoming a structured URL value instead of a plain string. Update version acceptance still has to refuse any offered update whose download URLs, for the single entry or for every platform, don't carry the offered version in their path.

Today accept_update_version first rejects any offer that isn't strictly newer than the current Semver. It then passes the download URL to url_has_version_path together with the version's text form. This happens once for a single UpdatePlatformEntry. For UpdatePlatforms it happens for every entry, and an empty map is refused. The entry's url field is probably no longer a string but a URL type, so handing it directly to url_has_version_path stops compiling. My fix is to pass url.href(), which keeps the helper a string-based check. I don't want to overload the helper or rewrite it to read path components off the URL object, because that would quietly change what "has the version path" means.

I should confirm that href() returns the full serialized URL in the form the old string had. If normalization changes it, for example percent-encoding or a trailing slash, the path match could behave differently. Tests should keep covering a correct version path, a wrong or missing one, one bad platform among several, and an empty platform map.